A script author writing UI scripts for a pane cannot easily see which controls a window holds. They have to guess signatures and ids. There is a "list" step in the script format, and the guide documents every pane's controls. For both, the driver needs to enumerate a window's controls with their state.

Today the driver can find a window (ZKIFindWindow) and check whether a control is clickable. It has no way to walk the whole control tree and report on it. I'll add ZKIListControls(window). It returns a flat vector of ZKIControlInfo in depth-first order, and each entry carries its depth, so a caller can print the hierarchy indented without needing the tree itself. Each entry holds id, kind, title, value, text, and the visible/enabled state computed over the whole tree (visibleInTree, enabledInTree), so a control hidden by a parent reads as hidden.

There are edge cases. A popup's text should be its current item's text via menuItemText, not the control's own text. Password fields must not expose their contents, so their text stays empty. A dead window or one with no root yields an empty list, not a crash. The recursion helper stays in the anonymous namespace. The struct declaration goes in the header, and the script's "list" verb probably calls this. Tests should pin down order, depth, the popup text, and the password blanking.